Every logged update or delete on a table with memo or blob columns allocates fresh buffers to gather the row's previous large values for the redo log. Repeated changes should reuse that storage and stop allocating once the table has made its first few changes.

Today UpdateRecord builds a local TZrvLargeObjectList for the previous values whenever a transaction is active. DeleteRecord does the same, and a second list for the row it moves into the gap. CollectLargeObjects reads each memo or blob into a temporary string or vector and then moves it into the list. The list's Clear drops its entries, so each change allocates again. To stop that, I make the list and the read buffer members of the table, kept in the header next to FOldImage and FMovedImage: FPreviousValues, FMovedValues and FValueBytes. Emptying the list then keeps its entries' storage, and CollectLargeObjects fills entries in place.

The list has to hold only its live count while keeping the entries beyond it. The memo file's ReadValue needs an overload that writes into the caller's storage, and ReadMemo and ReadBlob need to fill the caller's storage in place and clear it if the read fails. Tests should pin down that a refilled list shows only the new entries, that Find and iteration skip leftover ones, and that logging an update or a delete of a moved row still records the right values.